When many events are listed at once, only the newest few are read and the rest are remembered to be read later. If some of those remembered events get read meanwhile by another route, such as a listing on another thread, they still use up the later retry turns. An event that is still missing can then wait much longer than it should, and may be starved. Each retry turn should go to an event that is actually still unread, so the missing one is read in the next poll.

Right now `retryMissed` builds `due` from `gMissed`, skipping entries that are held, and stops adding once it has `kFetchesPerPoll` entries. It then calls `fetchTx` on each entry in `due`. Nothing checks whether an entry has already become known through another path, so a few stale entries at the front fill every turn. The test case is nine txids listed at once, with the four newest read and five remembered. Four of the remembered ones are then inserted into `knownTxids` the way another thread's listing would do it. With the cap, those four take the turns and the fifth is left unread. My fix is to collect every due entry without the cap. While walking the list, any entry already `known` is dropped with `noteMissed(t, false)` and does not count toward the limit. The cap then applies only to reads that are actually made. I prefer this to simply raising the limit, because it keeps the per-poll bound and also cleans stale entries out of the missed set.

There is an ordering issue in `readListingUnguarded`. It currently notes the new `later` entries as missed before it calls `retryMissed`, so fresh entries would compete with older ones. I'll move the `noteMissed` loop to after the retry, so older missed events still go first. The test should check that the four newest are read in the first poll, that only the fifth is read in the following empty-listing poll, and that the final count of found events is seven.